Child processes started by the web engine inherit descriptors they should never hold. Today they pick up whatever the launcher left open, the file handles the shell opens, and the app's network sockets. Every descriptor the app holds or opens should be closed on exec, so that no child keeps another's connections, files or listeners alive.

Right now main starts without touching anything it inherited, so any descriptor above stderr that the launcher passed in stays inheritable. The web engine's children then carry those descriptors too. Separately, read_program_icon reads the icon through std::ifstream, and a standard file stream gives no way to ask for O_CLOEXEC. At the top of main I clear the inherited set: close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 upward, and on kernels before 5.11 a walk of /proc/self/fd that skips the directory's own descriptor. The icon read goes through a descriptor-based reader in support/bounded_read.h. Elsewhere, the image cache drops its fstreams for open with O_CLOEXEC, and curl handles get an open-socket callback that sets SOCK_CLOEXEC.

Finding every ::socket and pipe call site is fragile. The executable therefore defines socket, socketpair and pipe itself, and the link exports them, so every library in the process, including the web engine, gets the close-on-exec flag for free. Those definitions have to stay async-signal-safe, because a child between fork and exec may call them. A test should open a live proxy request and check that the listener, the accepted connection and the upstream connection are each exactly one descriptor, and that each is close-on-exec.